Printing an elevation whose arch radius the last redraw refused should behave like the other refused or cancelled cases. Nothing should reach the printer and no print dialog should open. The user should get only the radius's own "Rayon trop petit" message, so a broken drawing never comes out on paper.

The existing CancelledOrRefusedPrintPrintsNothing test covers cancelled or refused prints ending with no printed documents and no print dialogs. It does not cover an arch that the redraw itself rejected. In that state I set Rayon to 300 the way a load writes it, fill the Rayonw field, and tick MOD_CINTREw. EtatDessin then sits at 2. Impression should stop before showing a print dialog or drawing anything on the printer page. It should report the problem under the radius's own title, not a generic failure. I probably need to check that Impression looks at EtatDessin, or re-runs the same radius check, before it opens the dialog.

The test should clear the messages collected while the bench is set up, so only what Impression produces is counted. It should queue a print answer of true, so a prompt would not hide the refusal. It should then assert exactly one message titled "Rayon trop petit", empty printerPage.ops, and no printDialogs.